Calls on a cluster give up too early and report too little. A call that keeps getting redirected stops after a fixed number of redirections with -71, even when it still has time left, so a slot that is slowly moving (ASK, then TRYAGAIN, again and again) fails calls that should succeed. A node that accepts a connection and then says nothing takes the whole time-out, and the error does not say which node it was. Writes cannot wait for replicas (VELKSHARED_REPLICAS / `replicas`). A command that fails inside a put's or delete's transaction goes unnoticed. Tests should pin all of this down.

Today the test for redirections that lead nowhere expects a node that keeps answering MOVED to itself to end the call with -EPROTO, with the error text containing MOVED. That means the client counts redirections and gives up after a fixed number of them. This is wrong when a slot is migrating. The old node answers ASK, and the new node answers TRYAGAIN until the keys have moved, or NOSCRIPT because it never ran the script. That can go on for longer than any fixed count, and a call that still has time on its clock should keep following. So the rule becomes: follow MOVED, ASK, TRYAGAIN and CLUSTERDOWN without counting, and stop only at the deadline. The call then returns -ETIMEDOUT, and the text says what the cluster said last ("last answered: MOVED 1 127.0.0.1:<port>").

A bigger fixed limit would only move the failure somewhere else. The deadline is already how every other wait in a call is bounded, so it is the natural bound here too. For the endless-MOVED case, the test must also check that the call returns before kLatest, so an uncounted loop cannot spin past the time-out. I also want a test where the slot really moves. The fake "from" node answers ASK pointing at a fake importing node. That node answers NOSCRIPT until SCRIPT arrives, then TRYAGAIN nineteen times, then succeeds. Creating a namespace with a 5000 ms time-out must succeed after exactly 20 tries. Each EVALSHA there must directly follow an ASKING, and the first command that node sees must be ASKING. That pins down two things: the script gets loaded on the importing node, and ASKING is sent again before every retry, not just once.

Next, hung nodes. The fake server gets hang(), which keeps accepting connections but answers nothing, set-up included. The contract says each connection attempt takes at most a quarter of the time-out (at least 200 ms), unless it is the last node left to try. With a hung node first and a good node second, create must finish well under the full 1000 ms; I allow 700 as a quarter plus room. When every node hangs, create must return NULL with errno ETIMEDOUT, within kLatest, and the text must say "no answer from" the first URL. The third case needs a handle whose node hangs mid-life. The first node lists a second node through CLUSTER SLOTS, so the fake server needs a cluster_slots answer. After first.hang(), the call in flight fails with -ETIMEDOUT and names that node. The next call should go to the listed node at once, under 200 ms. That proves the hung node is put behind the others.

Then replicas. With options.replicas set to 1, every write (put, delete, create) must end with WAIT 1 <ms> in the same round trip, right after EXEC or EVALSHA. The wait time must be positive and within the 1000 ms time-out. Reads must not send WAIT. When WAIT answers 0, writes return -ETIMEDOUT, and the text says "confirmed by 0 of the 1 replicas asked for". I drive the four calls from a table of lambdas, which is why I need <functional>.

Last, when EXEC's reply holds an error element, such as a Lua runtime error, a put or delete must return -EPROTO. This holds even though the other elements are fine. The text must say "failed a command of the put" (or delete) and quote the server's message. Today probably only the last element or the overall shape of the reply is checked; the code that reads EXEC replies needs a look to be sure.

Around this test file, the header's contract text grows to describe replicas, the connection share and the uncounted following. The fake server sets TCP_NODELAY on accepted TCP sockets, so the timing limits measure the client and not Nagle delays. The real-cluster test now migrates one key at a time and creates namespaces while the slot moves.